Several test files name their file-scope constants in lower case: the service and account names, the sign-in code, the canned session reply, the global test-environment handle, the updater spec, and the icon id list and notice name. Other constants in the project, such as the icon table ICONS, use upper case. The mismatch makes these constants look like ordinary locals or members, and probably trips the project's naming checks. I want every such constant in these tests renamed to the upper-case style, with no change to what any test checks.

In the sign-in shell test, the anonymous namespace defines `service`, `account`, `code` and `session_body` as `const std::string`, and `environment` as the pointer returned by `AddGlobalTestEnvironment`. They are used throughout the file. `ApiServer::body` starts from `session_body`. `SetUp` calls `api->answer(200, session_body)`. Each return-link test builds a URL such as `"orvane-chat://auth#code=" + code`. The keychain checks call `keychain->secret(service, account)`. The values are fixed and only read, so they are constants in everything but name.

The lower-case names blur that. `service` and `account` look like any local, and in the auth-state test they sit right beside the members `item->service` and `item->account`, where `EXPECT_EQ(item->service, service)` reads almost like it compares a field with itself. `code` is an easy name to reuse for a local, and it also appears as a key inside the JSON and URL strings it builds. `session_body` sits next to the member `body` that it initialises. Upper case marks these as file-level constants at a glance and matches names like `ICONS`, which the icon test already uses.

I am renaming, not silencing a naming check for these files or moving the values into fixtures. Suppression would leave the inconsistency in place. Moving them would change how the tests are structured with nothing gained, since several of them are shared by both the `Environment` setup and the test bodies. `environment` never gets read at all; it exists only so that registration happens during static initialisation. It still follows the same rule, so it becomes `ENVIRONMENT` and keeps `const auto* const`.

The rename has to be complete within each file, or it will not build. In this file that means every use: the member initialiser, `SetUp`, the URL concatenations in `ReturnLinkCompletesTheSignIn`, the launch-source test, `SecondReturnLinkIsSwallowed`, `ReturnLinksWithoutAPendingPairOrAValidCode` and `FailedExchangesTellThePageWhy`, the expected exchange body built around `verifier`, and every keychain lookup. Names that are not constants stay as they are. The local `std::size_t exchanges` and the member `ApiServer::exchanges`, the local `verifier`, the `api` that `Environment` resets, and the fixture members like `auth` and `keychain` are all variables, not file-scope constants.

The same convention applies in the neighbouring tests, so I am changing them in the same pass. In the auth-state test, `service`, `account` and `environment` become `SERVICE`, `ACCOUNT` and `ENVIRONMENT`. In the stalled-update test, the `constexpr` `spec` becomes `SPEC`, including its use in `config::set`, and `session_body` becomes `SESSION_BODY`. In the icon test, `icon_ids`, `notice` and `environment` become `ICON_IDS`, `NOTICE` and `ENVIRONMENT`, with `std::ranges::find` and the indexed uses updated to match. The two files hold different account values, so each file keeps its own strings unchanged. I should still search for any other test that defines namespace-scope constants this way.

No behaviour changes. The strings, the URLs, the expected JSON, the keychain entries and the event assertions all keep the same values. The check is simply that every affected test file still compiles and that the whole suite passes exactly as before. If the project runs a naming check over tests, it should no longer report these names.